The account terminal test builds its own shell command: the user's environment, the built program's directory on the search path, and a fixed prompt. Any other terminal-driven test that needs the same shell has to copy that logic. The test user helper should be able to provide this shell itself, so every tmux-based test starts the same prompt-ready environment from one place.

Right now the test file has a free function, shellFor, that turns a UserHome into an env invocation. It adds "-u name" for each variable the user unsets and "name=value" for each it sets, keeping all -u options ahead of the assignments because env requires that order. It then puts the directory of BRENVIK_BINARY in front of the real PATH, sets PS1 to "sh> ", and runs sh. That logic belongs with UserHome, which already owns env(). Other tmux tests probably want the identical shell, and a local helper invites drift, for example a different prompt that breaks WaitFor("sh>").

I plan to move the behaviour unchanged into a Shell() method on UserHome. Options must still come before assignments, PATH must still be prefixed and not replaced, and the prompt stays "sh> ". Once the code lives in UserHome, this file no longer needs <filesystem> or os/env.h, and those includes go. UserHome's own sources will need those includes and access to BRENVIK_BINARY, which still needs a look in the build setup. The existing SetUp, which waits for "sh>", already covers the prompt. A small unit test of Shell() could check the order of -u options versus assignments.